Every command that scans or reads back the recovery sectors (repair, check, pack, update) builds its own progress line and formats the sector counts itself. The copies already differ in how they clear the line. Progress for these scans should be shown the same way everywhere, owned in one place.

Today `repairArchive` opens a scoped block, builds a `ProgressLine` from `o.progress.value_or(console.errorIsTerminal)`, and passes `assessRecovery` a lambda. The lambda turns `done`/`total` into "sectors compared" through `unitCounts` with `kCellSize`. The block then ends before the refusal checks. `judgeByRecovery` in check does the same but calls `progress.clear()` by hand. Pack and update repeat the same pattern around `writeArchiveTail` with "sectors read back". The wording and the cell-size arithmetic belong with the scan, not with each command.

I'll have `assessRecovery` take the `Console` and a `showProgress` flag, and build the line itself around the `assessDamage` call. `writeArchiveTail` gets the same treatment. Repair then makes one call and no longer needs the progress include. Since the default argument goes away, any other callers of `assessRecovery` still need a look. The line now only appears once a record is found, and it presumably clears when `assessRecovery` returns. A test should check that repair still counts "sectors compared" when progress is on, stays quiet when it is off, and leaves no stale line before the "no recovery record" refusal.